Computing a band average over a DAD spectrum requires the caller to first build a list of points from the wavelength axis and the intensities. That copy is wasteful. It also leaves the caller to handle an intensity list shorter than the axis.

I want the band average to work directly from a wavelength axis and its intensities. A wavelength past the last intensity should count as the integer 0. The result must be the same as the point-based average.

Separately, the band walk adds and subtracts two integer intensities in 64 bits. Values near the 64-bit limits can overflow. Those results must be exact instead.

Today `BandWalk` holds a `std::span<const Point>` and reads `x` and `intensity` straight out of it. `dad_band_average` only accepts such a span. So any DAD caller that has a wavelength axis plus a vector of `Number` intensities has to materialise a `Point` vector just to take the average. The walk itself needs only three things: the number of points, the x of point j, and the intensity of point j. I want to expose exactly those three and let the walk run over either source.

I'll make `BandWalk` a template over a small points type. One adapter wraps the existing span of `Point`. The other pairs a span of wavelengths with the intensity vector, and its intensity comes from `dad_intensity`, which yields the integer 0 beyond the last stored value. That matches what the header comment for the new overload promises.

Building the points would reintroduce the copy this is meant to avoid. A virtual interface would add an indirect call per point in a tight loop. A template keeps one walk and lets each adapter inline. The accessor `i(j)` must now return `Number` by value rather than a const reference, because the axis adapter computes its value. `Number` is small, so that is fine, but I should make sure no code in the walk keeps a reference to the result. The old `dad_band_average` keeps its signature and just wraps its span in the list adapter. A second overload taking wavelengths and intensities is declared alongside it in the header.

While in here, I'll fix `half_sum` and `difference`. For two ints they compute `a.i + b.i` or `a.i - b.i` in `int64_t` before converting to double, and that overflows for large magnitudes. Widening one operand to `i128` makes the sum or difference exact, and the conversion to double then rounds once. The DAD callers that currently build points probably should switch to the new overload, but that still needs a look.

Tests should check that both overloads agree on the same data, ascending and otherwise. They should cover an intensity vector shorter than the axis, where the extra points must behave as integer 0, not real 0. They should also cover int intensities near `INT64_MAX`/`INT64_MIN` in the average and the difference.